The catalogue lookup benchmark no longer compiles, because catalogue functions now return a MatchKind rather than writing an int through an out-parameter. The benchmark needs to call them in their current form and keep measuring the lookup cost without the result being optimized away.

Right now the Catalogue alias is a pointer to a function taking a ConjugationState, a TextView and an int&. CatalogueLookup declares an int match_kind inside each iteration, passes it in, and hands it to benchmark::DoNotOptimize. The catalogue functions now return MatchKind and take no out-parameter, so the alias and the loop both have to follow. I'll change the alias to MatchKind (*)(ConjugationState&, TextView) and pass the call's return value straight to DoNotOptimize. That keeps the result observable and drops the per-iteration local.

I could have kept a thin wrapper that writes the returned value into an int. That would add noise to what we time and would hide the real signature, so I'm not doing it. The state built by RegularState(verb) stays outside the loop as before. Separately, an include elsewhere moves from form_views.h to form_table.h. That probably belongs to the same interface shift and still needs a look to see whether anything here depends on it. The registrations that use CatalogueLookup should be checked to confirm that each function they pass matches the new pointer type. A clean compile with all captures running is the real check.